The C++ sources don't follow one layout. Some lines run well past 100 columns, and string tables are packed several entries per line with hand-aligned columns. Include blocks are grouped differently from file to file, trailing-comment spacing varies, and stray double blank lines remain. Running the project's formatter over them rewrites large parts of several files, so any real edit gets buried in layout noise. Bring the wrapper-program tables, the launcher tables and the tests into the formatter's style so a format pass leaves them untouched. Behaviour must not change.

The program-index source holds two tables. `exactWrappers` lists wrapper programs like `bash`, `env`, `flatpak-spawn` and `xdg-open`. `versionedWrappers` lists interpreters that may carry a version suffix, such as `python` or `lua`. Both are built with `std::to_array` and packed many entries per line. Several lines run past 100 columns: the lambda inside `isVersion`, the `stat`/`access` return in `isExecutableFile`, and the signatures of `resolve` and the `ProgramIndex` constructor. The includes also keep a blank line between the standard headers and the system ones. When I run the formatter, it disagrees with all of this, and the same holds for the launcher-id table, `isLauncherName`, `parseSnapScope` and the tests.

The cause is only that the code was never passed through the formatter consistently. The fix is to run the formatter and accept its output. Hand-tuning each spot would just drift again. The style it applies is clear from the result. Lines wrap at 100 columns. A braced list with a trailing comma breaks to one entry per line. Includes are sorted as one block, with no grouping. Consecutive trailing comments are aligned, with a single space before the `//` on the longest line. Runs of blank lines collapse to one.

I could instead reflow the tables by hand into a compact grid, or add markers that switch the formatter off around them. Either would keep the tables denser. But then every later edit would need the same care, and a format check would have exceptions. One entry per line also makes adding or removing a wrapper a one-line change, which suits lists that grow over time. One result looks odd: `struct stat st{}` comes out with its braces on their own lines. I leave it as the formatter writes it. I don't rewrite the declaration, because this pass should not touch semantics, and zero-initialisation is unchanged.

The main thing to check is that nothing but whitespace and include order moves. Each table must keep the same entries in the same order. `std::to_array` deduces its size, so a lost or duplicated string would silently change what counts as a wrapper. The launcher array has an explicit size of 20, so an extra string there would fail to compile, though a lost one would not. The reordered includes should be harmless. `sys/stat.h` and `unistd.h` do not depend on coming after `<climits>` or `<set>`. In the test file, `gtest/gtest.h` moving ahead of `<map>` is only alphabetical. Split string literals, like the desktop-entry text in `FlagsTypesAndAbsentPieces`, must keep their concatenation exactly as before.

Beyond this file, the same pass covers the launcher and unit parsing source and the test source. Those hunks are likewise pure reflow: the `isLauncherName` lambda, the one-per-line launcher ids, the wrapped `id` construction, and the realigned test case tables and comments. Other sources probably need the same treatment if the formatter flags them. I should still run it over the rest of the tree to see whether more files differ, rather than assume these are the only ones.

For tests, no new behaviour test makes sense, since behaviour does not change. What pins this down is that the existing suite keeps passing unchanged. That covers wrapper detection, `isLauncherId`, snap scope parsing, environment folders and desktop-entry parsing. A formatter dry-run in check mode over the sources should also report no differences, so the layout does not drift again.